Today `serve` works only with a single site: a site file, or a PostgreSQL location that names one site. Give it a PostgreSQL location that names only the database, and it cannot serve the many sites that database holds. A host of several sites then needs one process and one port per site. The wanted outcome is this: when `serve` is pointed at a whole database, one daemon serves the API of every site in it under /api/sites/{site}/. Sites added to the database later should be reachable without a restart. The startup line should say how many sites of which database are being served.

RunServe now parses the listen address, sets up TLS and starts crypto. It then opens one store through OpenSite(options.config), checks the site and builds a Service with the API and page routes. It starts the feed watching every 100 ms, starts a Daemon on that Service, prints "serving … at …" and blocks until the StopSignal fires. The daemon, stop and log sequence is written inline and tied to a single Service.

The gap is at the start of that path. A location such as a bare PostgreSQL database has no single Store to open, so OpenSite cannot serve it. Meanwhile Daemon::Start now takes a RequestHandler instead of a Service. The daemon parks connections per feed, with each Parked entry carrying its own ChangeFeed pointer. PgStore also offers PgSiteNames and OpenPgSite. So the pieces for a handler that fans out to many services exist. The serve command has to pick that path when the location names a database and no site.

I'll detect that case early: pg::IsLocation holds, pg::ParseLocation succeeds, and the parsed site is empty. That check comes right after StartCrypto and before OpenSite, so the TLS and listen handling stays shared. The per-site path gets a SiteDirectory. It takes a lister that calls PgSiteNames and throws StoreUnavailable on failure, and an opener that calls OpenPgSite. Both lambdas capture the location string by value, because the directory outlives this stack frame's temporaries only as long as ServeSites runs. It also gets the ServiceOptions (hosts and log), a callback that adds only AddApiRoutes to each Service, and a 100 ms interval that matches the single-site feed watch. Pages are left out, since the route is per site under /api/sites/{site}/. The Service added to a fresh directory entry would otherwise have to know its prefix.

I'll factor the daemon's lifetime into ServeUntilStopped, which takes a RequestHandler, and the URL formatting into Served. The single-site and multi-site paths then print and stop the same way, and the IPv6 bracketing stays in one place. The single-site call passes options.config as the description, so its message stays what it is now. The multi-site one says "the N sites of <database name>". I'll call PgSiteNames once up front. That gives an early kBadInput with the error when the database can't be read, so the failure doesn't surface later as a confusing daemon error. It also gives the count. The log function needs a mutex, because several sites' services and the daemon write from different threads. StopSignal must still be built before any thread starts, as it is now, since threads inherit the signal mask.

Edge cases. A database with zero sites still starts and says "the 0 sites". Sites added later should appear through the lister, which the directory probably calls again on a miss; that is worth a look in SiteDirectory. The dereference of pg::ParseLocation(location) in the message is guarded, because IsDatabaseOfSites has already parsed it successfully. In a build without PostgreSQL, pg::IsLocation probably still recognises the scheme. If so, PgSiteNames' stub returns the "built without PostgreSQL" refusal as kBadInput, which is acceptable.

Tests should pin down these points. A database-only location starts one daemon that answers /api/sites/a/… and /api/sites/b/… from the right stores. An unknown site name gets a not-found response and not a 500. A long-poll parked on one site wakes only on that site's feed. An unreachable database fails before listening. The single-site startup and stop messages stay as they are now.